In the recover window, the two undelete lists (files listed on the medium and deleted files) ignore the right button and double clicks. The found-files list already shows a file's properties on a right click and opens the file with its application on a double click. Users expect the same here. A deleted entry should open from a copy restored into the temporary folder. A listed file on a card that is not mounted should be read from the card. Without this, the only way to look at an undeleted file is to save it first.

Today only List3 and LvwFiles have a double-click connection, and only List3 gets a custom context menu. List1 and List2, the listed and deleted entries, have neither. For deleted pictures, previewDeletedEntry already restores the entry into state().temp under its record number plus extension. I want to reuse that copy rather than invent a second naming, so the preview and the opener agree on one file. For the listed side, a mounted volume has the real file; an unmounted card needs the same restored copy. I'll pull the path choice into a helper (entryFile) and split openFoundFile so that opening a given path is shared. Folders, a busy scan, a row index outside the entries, or no current row open nothing. A double click can arrive on an item that is not yet current, so I'll make it current before acting.

For the test, the outcome must not depend on the machine's desktop setup. Opening goes through a lookup of the default application, so I'll point the temporary XDG_CONFIG_HOME and XDG_DATA_HOME at a mimeapps.list and a small desktop entry that claims image/jpeg. The lookup then always finds something and the open actually happens.

In the existing undelete test I'll work on row 2 of each list. A right click on the deleted list should put up a box that mentions the copy's name, the row's first word plus ".JPG". A double click should call the opener exactly once, with a local file of that name whose bytes equal the generated test JPEG 2. A double click on listed row 2, a card that is not mounted, should open one file whose bytes equal test JPEG 1, proving it was read from the card.